If the system clock is stepped while the key protocol drains late replies after a resend, the drain window goes wrong. A backwards step stretches it and a forward step cuts it short. The drain should last its intended length no matter what the calendar clock does. Separately, the protocol should log "Alarma" on each incoming batch once the received count passes the threshold configured in the format.

Today `Pide` sets `finDrenajeMs_` to `clock().calendarMs()` plus `kDrenajesMaximos * formato_.tiempoDrenaje`. `Drena` then measures the time left against `calendarMs()` again, and keeps scheduling pauses of at most `tiempoDrenaje` while the remainder is positive. The calendar clock can be set backwards or forwards. A backwards step makes `resto` grow by the size of the step, so we keep draining far too long. A forward step ends the drain early, and late bytes can then be read as the new reply.

The drain has no tie to calendar seconds, so the helper that mixes calendar and monotonic time (`msUntilCalendarSecond`) does not fit here. I will compute both the deadline and the remainder from `monotonicMs()`. Every clock implementation now supplies that method, test and fuzz clocks included.

A test should use the fake clock's `calendarStep`. It starts a drain, steps the calendar back or forward, feeds late bytes, and checks that the drain still ends when `kDrenajesMaximos * tiempoDrenaje` of monotonic time has passed.

For the alarm, `RecibeBytes` logs "Alarma" after buffering whenever `Recibidos` is greater than `formato_.umbralAlarma`. The check is strictly greater, so reaching the threshold exactly logs nothing. The new format field's comment speaks of buffered bytes, and I still need to confirm that `Recibidos` counts what that field means. A `Formato` initializer that leaves out `umbralAlarma` gets a threshold of zero, so every initializer should set it.